The calibration window gives no way to reach the calibration record (protocol) for the input and range the technician has just chosen. A "Protokol kalibrace…" button is wanted there, usable only while no calibration is running, so the record can be opened without leaving the window.

The calibration logic already has handlers for Button2, Button3 and Button4, and a Timer1Timer that shows the live value every 500 ms. ComboBox2Index picks the input and ComboBox1Index picks the range. The logic has no way to open another window. I will inject an opener as a std::function through a setter. The Qt dialog then supplies a callback that builds CalibrationRecordDialog, preselects the input and range, and runs it modally. This keeps the logic free of Qt, and a test can pass in its own lambda.

The click does nothing unless calState_ is Idle and an opener is set. It also does nothing if either combo index is negative, meaning no selection. The record window talks to the device, and the 500 ms tick must not interleave with it, so I hold the tick with TickHold for the whole call. I also need to add the caption to the state, then bind and render Button5. Tests should check that nothing opens mid-calibration or with no selection, and that the opener receives the chosen indices.